The simulator's fault switches can drop, duplicate, corrupt or split answers and delay all of them by a fixed time. They cannot make answers arrive at uneven times. A real poor network varies its latency, and a duplicated copy can trail the first one by a long time, sometimes past the client's next request. Clients need testing against that. I want an option for a random extra delay per answer, where each copy of a duplicated answer gets its own random delay, settable from the command line.

Today `TSimFaults::Apply` returns one flat list of datagrams for an answer. When the answer is duplicated, the second copy's datagrams are simply appended to the first. `SendAnswers` collects every datagram from all the answers into that list, waits the single `DelayMs`, and sends them in one call. This is deliberate: a duplicate should arrive together with its original and not come late. With a flat list, though, I can no longer tell where one copy ends and the next begins, so there is nothing to hang a per-copy delay on.

So I'll add `ApplyCopies`, which returns one list of datagrams per copy. `Apply` stays as the flattened form for callers that don't care. `NextDelayMs` gives the fixed delay plus a uniform draw from 0 to `JitterMs`. It uses the same seeded generator, so runs can be repeated. Without jitter, the server merges all copies back into one send after the one delay, which keeps today's behaviour. With jitter, each copy gets its own delay, waited on its own timer when above zero, and empty copies are skipped. A dropped answer yields no copies, so nothing is sent.

The command-line parser has to accept `--jitter` and reject a negative value. The test should check that a duplicated answer gives two equal copies. It should also check that delays fall within `DelayMs` to `DelayMs + JitterMs` and actually spread across that range, and that a default `TSimFaults` still gives a delay of 0.